Three of the table-driven test cases in this unit test file (the rounding, real-formatting and leading-integer parsing tests) have initializer lists laid out by hand. The columns and line breaks do not match what the project's code formatter produces. Running the formatter over the file rewrites these tables, so a formatting check flags the file and unrelated edits pick up noise. The tables should be laid out the way the formatter wants. Every case value and every expected result must stay exactly as it is, so the tests keep checking the same behaviour.

The three tables in question are the `cases` arrays in RoundToInt.HalvesGoToTheEvenNeighbour, FormatReal.WritesTheTwentyThreeCharacterForm and ReadLeadingInt.ReadsLeadingDigitsOnly. Each holds pairs of input and expected output, and a loop runs over them with SCOPED_TRACE. Today the rounding table puts six entries on the first line and four on the second, unaligned. The formatting table has one entry per line, even though the entries are short. The parsing table has padded columns that drift out of line on its last row, where `{"-99999999999", INT32_MIN}` breaks the pattern.

The formatter lays these out differently, which is why the file shows up as unformatted. I am not going to arrange them by hand in a style I like better. I will take the formatter's output as it is. Anything else would just be reverted the next time someone formats the file. Under the formatter the rounding table becomes two aligned rows of five. The formatting table is packed two entries per line. The parsing table goes to one entry per line, probably because the formatter cannot fit its aligned columns within the line limit. One packed row in the formatting table, the one holding the quiet_NaN entry, comes out long. I will accept that rather than fight the tool.

The main hazard is changing content by accident while moving entries around. Every value has to come through untouched. That includes the long double literals such as 2.4999L and 1199.5L, the negative zero case, the quiet_NaN entry, the INT32_MAX and INT32_MIN expectations, and the `"0300"` and empty-string inputs. The order of entries should also stay the same, so the SCOPED_TRACE output reads as before. The formatting table keeps its trailing comma and the other two stay without one. The loop bodies and the struct definitions are left alone.

No new tests are needed, since behaviour does not change. To check the work I will run the formatter over the file again and expect no further changes. I will also run the suite and expect the same set of cases to pass. Counting entries per table before and after is a cheap guard against a dropped or duplicated case: ten for rounding, eight for formatting and ten for parsing.